Writing a file without overwriting should work the same way everywhere. Today only extraction staging puts a file into place with a "no replace" guarantee. The atomic file writer always overwrites at commit, so a name created after it opened gets clobbered. Callers need a way to have commit refuse a taken name and report "the file exists".

In CExtractStaging::Place the non-replacing path calls renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the source. A hard link fails with EEXIST on a taken name just as reliably. CAtomicFile::Commit, by contrast, always does a plain renameat over the target. I want Commit to be able to honour a "don't replace" setting, so the same rename-or-link logic is needed in a second place. Rather than copy it, I'm moving it into a shared helper, RenameWithoutReplacing, next to WriteFullAt. It returns 0 or an errno. Place then keeps only its EEXIST mapping to kErrorFileExists and its generic failure message.

CAtomicFile gains SetReplaceExisting, defaulting to true so existing callers are unaffected. When it is false, Commit uses the helper. On EEXIST it discards the temporary file and fails with kErrorFileExists; any other errno becomes "cannot put the file into place". Tests should pin down that a name created between Open and Commit keeps its contents and that the temporary file is gone. Extraction behaviour should stay as it is.